The get-property and set-property script actions find their target control and the variable stores through a process-wide "current" script context. That global has to be installed and restored around every run, which is fragile in tests and when scripts nest. The actions should use the context of the run that executes them, the same one the other actions are being moved to. Property reads and writes, including the missing-target and missing-variable results, must behave exactly as they do now.

Right now CGetPropertyAction::Execute and CSetPropertyAction::Execute both reach the context through CScriptContext::current(). Get asks it for the variable store for the item's scope and looks up the control. Set asks it once for the variable stores, before it resolves each entry's variable. The file-level helper findScriptable also calls current() to look up the id. The context class is dropping current() and the previous-context chain, and CScriptItem::Execute becomes Execute(CScriptContext&), so these two overrides have to change signature or they stop compiling as overrides.

I'll give findScriptable a CScriptContext& parameter and use context.Ids().Find. I'll also put it in an anonymous namespace, since it is only a helper for this file and, as a free function, could otherwise clash with a similar helper elsewhere. Both Execute bodies use the passed context for Variables() and the lookup. I could cache a context pointer at Load time, but Execute already receives the run's context, and taking it there matches the ActiveX, if/while, variable and file actions. Their headers need the same Execute(CScriptContext&) override, and I still need to check that the property header is updated too.

The behaviour itself stays the same. A scope whose StoreFor fails returns that code before any lookup. A missing control gives TargetMissing. Get still leaves a variable of the wrong type untouched and returns success. A test should build its own context, register a scriptable object under an id and run both actions against it. It should check the value read or written, the TargetMissing result for an unknown id, and that nothing depends on any installed global.